Result files of the AP-times kind cannot be read back. When a script records AP times, each neuron's block is written with a curve count of 1 and no curve flag set. The reader rejects that because it demands that the count equal the number of set flags, so loading or evaluating such a file fails. These files should load. Files of other kinds should be checked as strictly as they are today.

The reader's `kurven` reads the curve count, then one 0-or-1 flag per curve. It sets `gut` false when a flag is not 0 or 1, or when the count differs from the number of flags set. That holds for value results. For AP times, though, `ergebnisneuroneVorbereiten` sets `kurvenAnzahl = 1` and clears `kurven`, so every AP-times file carries count 1 with zero flags set. Both `kopfLesen` and `ergebnisLesen` call `kurven` per neuron and so refuse these files. `ergebnisLesen` already reads exactly one block per neuron for `ergebnisArt::ApZeiten`, whatever the count. Only the consistency check is in the way.

I could make the writer set a flag, but files already written would stay unreadable, so the reader must accept them as they are. I also don't want to drop the check for AP times altogether. `kopfLesen` still adds up `kurvenAnzahl` and compares the sum with the stored total, so the count must stay plausible. I therefore pass the result kind into `kurven`. For AP times I require only that the count lie between 0 and `kurven.size()`. For every other kind the exact match with the set flags stays. Both callers have `s.ergebnisArt` at hand. I should confirm that `kopfLesen` has read the kind before it reads the neurons; that still needs a look.

Tests should cover several cases. An AP-times file with count 1 and no flags loads. The same block in a value-results file is still refused. For AP times, a negative count or a count above the number of curves is rejected. A flag value other than 0 or 1 fails for either kind.